Several places read a file whose name comes from outside, and each guards the read differently. The window-state reader and the installer's archive reader each carry their own copy of the checks, and bundle.json is read through a plain stream with no size bound. If bundle.json is a FIFO, that read blocks. All of these reads should refuse what is not a regular file, never wait on a FIFO or device, and stop at a stated size, with one behaviour and one set of error messages.

Today `read_state_file` stats the path and opens only a regular file, with O_NONBLOCK and O_NOCTTY. It fstats the descriptor again and rejects a file whose size is over `limit`. It then reads in 64 KiB chunks and gives up if the bytes read pass the limit, since the file may grow. The installer's `read_archive` does almost the same but opens with O_NOFOLLOW and reports its errors as text, and `read_bundle_executable` has no guard at all. Rather than give the bundle reader a third copy, I move the logic into one framework reader that returns a `Result<std::string>` and takes the bound and a `Links` choice. The installer passes `Links::refuse` to keep its no-symlink rule. `read_state_file` keeps its `std::optional` contract by dropping the error text and moving the string out. The bundle reader still calls a missing file "missing" but otherwise passes the reader's error through. The includes and helpers in this file that only the old body used probably go away, but `write_named` and the rest still need a look first.

A test should pin down the following with a bound of 5. A file of exactly the bound reads, one byte more fails with "larger than 5 bytes", and an empty file reads as empty. A link to a file is followed or refused according to `Links`. A link to /dev/zero, a FIFO and a directory each give "not a regular file", and a missing path gives the errno text. Each read runs on its own thread with a timeout so that a blocking read fails instead of hanging. A further test should show a FIFO bundle.json is rejected rather than waited on.